When a save to a name that had no file runs on a file system that cannot refuse to replace, a failed rename cleans up by unlinking whatever now sits at that name. That can delete another save's file. The failed save should remove only its own empty placeholder and leave nothing behind.

At present `RenameIntoPlace` handles the case where nothing was loaded. If `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, it claims the name with an `O_EXCL` empty file and then calls `rename`. If that rename fails, it unlinks `m_Name` without any check. On such a file system `rename` replaces the target. So between the claim and the failure, another save that held the claim's name could have put its real file there, and the unconditional unlink would remove it. I want to remember what the claim was by calling `fstat` on its descriptor before closing it. After a failed rename I would `lstat` the name and unlink only if the device and inode match and the size is still zero. If `fstat` failed, I leave the name alone rather than guess. I am moving this fallback into its own private helper, declared in the header, to keep `RenameIntoPlace` short.

The test has to pin the ordinary failure path. It forces `renameat2` to fail with EINVAL and `rename` to fail with EIO, then saves to a new name. It checks that `Commit` fails with `FailedStep` equal to Replace and that the directory ends up with no entries, so the claim really goes. Where failing calls cannot be injected, the test skips.